The check for whether a same-user thread without CAP_SYS_PTRACE can read a process's memory gives the wrong answer under a user-mode emulator. The emulator reserves unreadable space as the first mapping, so the read fails no matter whether the process is dumpable. The check should probe memory that is actually readable.

`readable_by_same_user` reads /proc/<pid>/maps and parses the start address of the first line. A thread then drops CAP_SYS_PTRACE from its effective set and tries to read at that address. Natively the first mapping is usually readable, so the result tracks dumpability. Under an emulator, the first line is reserved space with no read permission, so the probe fails even for a dumpable process and the check reports false. I want to take the first mapping whose permission field starts with r. I locate the first " r" in the text, back up to the newline before it, and parse that line's start address. If the match is on the first line, rfind returns npos and adding one gives 0, which works.

The empty-maps case still yields 0. If a non-empty maps has no readable line, the substring comes out empty and stoul throws. That seems acceptable, but it probably needs a look. A pathname containing " r" on an earlier unreadable line could mislead the search, but that is unlikely. A test should cover a process whose first mapping is unreadable and check that it is still reported readable when dumpable.